Tests of individual command bodies have no easy way to run a page call end to end. The shared test fixture today only stands up the headless backend, the application and a shared state, so a test cannot send a named command with JSON arguments, get back the result, and wait for asynchronous commands to finish. Any desktop test folder should be able to do this in one line.

Right now AppFixture builds the headless shell and an App, and when with_state is set it manages an AppState rooted at dir / "data". Nothing answers invokes, so a test of a command body would have to build its own dispatcher and wire it into the shell each time. I'll have the fixture create a Dispatcher over the app and install it with shell.set_invoke_handler, so every body in the build is reachable the way the main window reaches it. The lambda holds a shared_ptr to the dispatcher, so it lives as long as the shell keeps the handler and I don't need another member. A thin call(name, args) helper forwards to shell.invoke with InvokeArgs::json and returns the headless InvokeOutcome. I'm counting on that path waiting for asynchronous commands, but that still needs a check. I'll also extend the header comment with a short usage example and the include path, app/app_fixture.hpp.

The fresh folder probably exists, but the data subfolder may not. A body that writes under data could fail for a reason unrelated to the code being tested, so I'll create the directory before managing the state. With with_state false, the dispatcher is still attached, and commands that need state should then fail cleanly. A first test should check that get_sync_paused with empty arguments returns ok and the payload {"paused":false}.